When accepting a connection fails, the server only logs that the connection could not be accepted and never says why. Operators need the system's reason, such as "Too many open files", to tell descriptor exhaustion apart from other failures and fix it.

Today socket_accept on POSIX loops on ::accept. It retries on EINTR and ECONNABORTED, and on any other errno it returns INVALID_SOCKET_HANDLE and drops errno. The caller in join_clients can then only log "the connection could not be accepted". By that point errno may already have been overwritten by console_print or the other calls, so reading it afterwards in the caller is not reliable. The reason has to be captured inside socket_accept at the moment of failure.

I follow the pattern that socket_bind and socket_listen already use: a std::string* err that gets std::strerror(errno). It defaults to nullptr in the header so existing callers, probably the view's accept among them, keep compiling. The Windows version needs the same treatment, using error_text. join_clients passes a string and puts it in parentheses in the log line. A test should run the server under a low RLIMIT_NOFILE and check that the reason appears.